FlowAnalyzer copies a column's properties, display unit and decimals in two places, CopyColumnSettings and CopyTableLayout, each with the same long sequence of calls. They can drift apart. I want one shared routine for this that both use, with no change in behaviour.

Right now CopyColumnSettings finds the target column by name. It returns early if that column or the record is missing. Otherwise it clones the source column's property collection and attaches the clone to the target, then copies the display unit and the decimal count from one IColumnFormat to the other. CopyTableLayout does the same steps for every column index of a cloned table. Every call is wrapped in Must. The two blocks match call for call, differing only in how the source column is reached, so any fix or new format attribute would have to be made twice.

I'll move the sequence into a free helper next to ColumnAt and RowCount. It takes raw ISampleColumn pointers, so both callers can pass .get() on their ComPtrs. I'm not making it a FlowAnalyzer method because it needs no analyzer state. The early return in CopyColumnSettings stays with the caller. The header needs a declaration that notes the deep property copy. Tests should check that the copied properties are independent of the source (a clone, not a shared collection) and that the unit and decimals come across.